The EXP button currently passes the current logging directory to the summary export as its start folder. That is empty when nothing has been logged yet, and may no longer exist on disk. The export should open beside the series' logs, or in the data directory when there are none.

The form hands FCurrentLoggingDirectory straight to ExportSummaryData. I plan to pass it through DialogStartFolder, with the data directory from FQLXStudioSettings as the fallback. The ExistingFolder header suggests that the helper checks the folder exists, but I still need to confirm how it treats an empty path. To test this, the fake logging class in this test file has to stop discarding the start folder. Right now it ignores that argument and hard-codes "/logs/series/" as the folder the first log of a series sets. I'll record every start folder in exportStartFolders. I'll also turn the hard-coded path into a seriesFolder member, so a test can point it at a real temporary folder or at one that does not exist.

The tests should pin down three cases. With no log yet, the export starts in the data directory. After a log into an existing folder, it starts in that folder. If the logged folder is missing on disk, it falls back to the data directory.